Ledger files written by the old program can hold more than 1000 slots, because it appended without any check, up to its 16-bit entry count. Today such files are reported as damaged and cannot be read. They should be read like any other ledger, and only files beyond what the old format could produce should count as damaged.

Right now LedgerFileLimit caps a ledger at slotSize times kScanSlotLimit, so 1000 slots, on the assumption that the old program stopped at 999 entries plus the marker, or at 1000 entries with no marker. But it actually kept appending, putting its marker in slot 1001 or later. A file like that is over the limit and gets rejected as damaged, even though the scan only looks at the first 1000 slots anyway. I keep the scan cap where it is and move the file-size limit up to 32767 slots, the most a 16-bit signed entry count can reach. I'll make that a separate constant rather than reuse kScanSlotLimit, because the two numbers mean different things.

The size-limit tests for the account and card files then need to move to 32767 times 148 and 32767 times 72. I also want a scan case that pins down 1000 entries followed by the marker in slot 1001: it should count 1000 and report no marker found. The callers that compare the file size against the limit probably need a look for off-by-one, to make sure exactly 32767 slots is still accepted.